Message lines that are too wide for the space they find on screen get wrapped, but the text layout decides the breaks by itself. It breaks after a space, or inside a word when the word start lies too early in the line. Long file paths and names with underscores end up split in the middle of a word. Callers such as the message-line drawing need to choose where each row starts. They want to break at a blank or after a "/" or "_", and to get exactly those rows, so the reason at the end of a message reads cleanly.

Today LayoutText wraps on its own when wrapMaxLines and wrapWidth are set. Before a non-space glyph that would pass wrapWidth, it either moves back to the marked word start, if the word has used more than a threshold of the line (0.2, or 0.8 before a double-byte glyph), or it breaks at the glyph itself. After a space or break character it marks a new word start and may break on a space that overflows. It knows nothing about path separators, so the message code cannot get the breaks it wants. I'll let the caller pass a rising array of byte indices, with a count. Each index starts a further line. When breaks are given they replace the room's breaks completely, so the caller's measured rows come out as planned and are not split again.

In the glyph loop, before the glyph is placed, I walk nextBreak past every given break whose index is at or before the glyph's start byte. I call newLine() only if the line already has a character. That skips a break at the very first character and folds several breaks that share a position into one. If newLine() fails because the line limit is reached, layout stops just as it does for the room's breaks. Both existing wrap paths gain a !givenBreaks guard. Colour and code page simply carry on across the break. Breaks only count while wrapping is on.

The settings struct, the header comment, and the drawing globals (WrapBreaks, WrapBreakCount, passed through in QueueText) all change with this. The message code computes its breaks with unwrapped layouts and probably passes a very large room while they are given. Tests should pin these cases: rows start exactly at the given bytes, a break at byte 0 is ignored, duplicate indices make one break, breaks past the end are harmless, the row limit still cuts, and a null array keeps the old wrapping.